Sliced jobs ignore much of what the printer profile asks for. The output never preheats the chamber for a set time. It never sets pressure advance, motor currents or the auxiliary and back fans, and never prints a purge line at the plate's edge. The raft prints with a single ratio and fixed layer counts. The first layer uses one ratio for every kind of move. Speed limits, cooling slow-downs, retraction and supported-shell speeds are not applied. The rewritten G-code should honour these settings, and should say in its header which ones it still cannot honour.

The rewriting step works only from RewriteSettings, so anything the printer profile asks for has to reach that struct first. Today the struct holds little beyond the flavour, header, offset, temperatures, chamber on/off, ditto mode, centre stop, a single sizeZ, and the per-kind words and ratios. There is also one raftRatio and one scalar firstLayerRatio. None of the features in the request can be expressed there, so the first step is to give the struct the fields the rewriter and the planner will fill and read.

Several additions are plain start-code data. These are chamberPreheatSeconds, the linear-advance switch with each extruder's K, the motor currents in percent for X, Y, Z and both extruders, and the aux and back fan speeds, where -1 means the fan is not there. A WipeLine sub-struct describes the purge line: its length, width, height, speed, which edge it runs along, and its flow. A length of 0 means no line. To extrude that line the rewriter needs filament cross-sections, so I add filamentArea per extruder. To place it, the single sizeZ becomes size[3], covering the plate and the machine's height. Every reader of sizeZ needs a look and an update. I also add notHonoured so the rewriter can emit one ";not_honoured:" line per setting it still skips, instead of dropping settings silently.

The raft and first layer need more structure. The engine prints its raft with no extrusion ratio, so I split the ratio into raftRatio for the bottom and middle layers and raftTopRatio for the top. I considered repeating the middle layer on the engine's side. I chose to copy it in the rewriter instead, using raftCopies and raftCopyHeight for the bottom and middle layers, because the rewriter already shifts Z for everything above. The rewriter also needs engineRaftLayers to know which engine layers are raft. It needs supportRaftGap because supports can sit in their own layers between raft and model. The scalar firstLayerRatio becomes a per-kind array, with a separate firstLayerFactor array for the scale applied against the engine's own first-layer flow. The comment on firstLayerTemp changes as well: the start code heats to it, rather than it only describing what the engine writes.

An edge case I must not miss: kindRatio is declared with `{}`, which zero-initialises it. A default-constructed RewriteSettings therefore scales every extrusion by zero unless a caller fills it. The new per-kind first-layer arrays would inherit the same trap. I am adding a constructor that fills kindRatio, firstLayerRatio and firstLayerFactor with 1.0, so the defaults are neutral. That is also what tests constructing settings by hand expect.

The speed group covers path width, travel and Z speed, and retraction per extruder (length, retract and prime speed). It also covers hidden-shell factor, first-few-layers limits, thin-line speed, the wall start ramp, area-based slow-down and delay, least-hop travel, supported shell and infill speeds with their reach and gap, wallMeshes and brimLayers. Many use 0 or 1 as a neutral value, so such a field nobody sets changes nothing. The planner that fills these from slicer_config_t will need matching work, which probably includes dropping the skirt when the purge line is enabled.

Tests should pin the raft behaviour. Ratios go to raft layers, and the top gets its own ratio. The middle layer's copies stack at raftCopyHeight, and 0 copies leave it out. The model's Z moves up or down to match, and result.raftLayers counts the layers actually printed. The accumulated E should reflect each ratio. Another test should check that first-layer kinds are scaled by their own factor and report their own ratio.